When the program hits a problem during start-up, the error box appears before the main window does. Once the window comes up, the box sits behind it or somewhere unrelated, and the time-keeper never reads the message. Boxes are also placed from wherever the window happened to be when the box was made, and nothing keeps them on the screen. I want every error box to appear over the middle of the main window as it is at that moment, fully inside that screen's work area and in front. "确定" should answer Enter and Esc straight away, including for messages raised before the window is shown.

Right now `OpenBox` does everything at once. It sizes the box for the DPI, reads the owner's window rectangle, creates the popup centred on that rectangle, shows it with `SW_SHOWNORMAL` and puts focus on the OK button. `Show` then records the box in `open_`. For a message already open, it raises the existing box with `SetWindowPos(HWND_TOP)`. Nothing in this path checks whether the main window is visible, and nothing keeps the box inside a monitor.

That is the cause of the start-up failure. A message that comes in before `Win32Window::Show` gets a box that is positioned and shown while its owner is still hidden. `Show` then places and resizes the main window through `PlaceOnScreen`, so the rectangle the box was centred on is stale. When the window appears, the box ends up behind it. Focus was set, but the box was never made the foreground window, so Enter and Esc may not reach it.

My plan is to separate creating a box from presenting it. `OpenBox` only builds the hidden box at a size, created at 0,0 with no centring. A new `Present` step does the rest at the moment the box should appear. It reads the owner's rectangle as it is now and the work area of the monitor nearest the window (`MONITOR_DEFAULTTONEAREST`). It centres the box, clamps it into that work area, raises it, shows it, makes it foreground and focuses `IDOK`. `Show` presents a new box right away only if `window_.IsVisible()`. Otherwise the box waits.

Something has to trigger presentation of the waiting boxes. One option is to make the application's start-up code call back into the sink after showing the window, but every caller would have to remember that. I would rather have the window announce it. `Win32Window::Show` gains an `onShown` hook, called after `ShowWindow`/`UpdateWindow`. The sink sets that hook in its constructor to run `ShowWaiting`, which presents every box in `open_` that is not yet visible. The destructor must clear `onShown` before destroying the boxes, so the window never calls into a dead sink.

There are a few edge cases to handle. `std::clamp` needs a lower bound no greater than the upper one, and a box wider or taller than the work area would break that. So the upper bound becomes `std::max(work.left, work.right - width)`, and the same for the top, which pins an oversized box to the work area's top-left. A repeated message whose box is still waiting must not be raised. `SetWindowPos` without `SWP_SHOWWINDOW` would not show it anyway, but guarding with `IsWindowVisible` makes the intent plain, and the box stays hidden until the window appears. `ShowWaiting` returns early if the window is not visible. When several boxes wait, each becomes foreground in turn and the last one ends up with the keyboard, which is acceptable.

Tests should pin down the following. A message sent before the window is shown leaves a hidden box, and sending the same message again does not count twice or show it. After `Show`, the box is visible, its centre matches the window's within a pixel or two, it lies within the monitor's work area, and focus is on its OK button. A message sent after the window is up is presented immediately in the same way. Destroying the sink and then showing the window again must not crash.